In the list box on the Ombrazio form, redo only answers to whichever key the desktop treats as standard. Someone used to Ctrl+Y finds nothing happens on some systems, and someone used to Ctrl+Shift+Z finds nothing happens on others. Both should redo everywhere, and each press should redo exactly once.

At present `txtLista` is a plain `QPlainTextEdit`. It gets word wrap and `setTabChangesFocus(true)`, but nothing about redo, so it relies entirely on the platform's own key binding. Qt maps `QKeySequence::Redo` to one sequence or the other depending on the desktop, which is why only one of Ctrl+Y and Ctrl+Shift+Z works on a given system. I want a helper in the document namespace, next to `Sostituisci` and `Accoda`, that the form calls once after building the list.

I'll attach one `QShortcut` per sequence to the box itself. Each uses `Qt::WidgetShortcut` so it only acts when the list has focus, and each is connected to `QPlainTextEdit::redo`. The key concern is a double redo on the sequence the platform already binds. I expect the editor to accept that key as redo and override the shortcut, so the shortcut probably never fires there, but this needs confirming. A test should press each sequence on the focused list after two undos and check that exactly one step comes back. It should also check that neither key does anything when the list is not focused.